Every wire-coded enum has its own hand-written lookup code and its own reverse-lookup name, such as taskUrgencyFromRaw, dreamKindFromRaw and searchScopeFromRaw. The result is near-identical boilerplate and a lookup name that has to be guessed for each enum. Maintainers want one shared, uniformly named way to get raw values, reverse lookups and the list of cases for any enum. Tests should follow that form.

Today TaskUrgency keeps a private array of value/text pairs. Its rawValue walks that array, and falls back to "undated" for anything it cannot find. taskUrgencyFromRaw walks the same array for an exact text match and returns nothing otherwise. A hand-written hashAppend feeds the canonical hash of the raw value into the hasher. The other enums (DreamKind, SearchScope, PushEnvironment and so on) seem to repeat this pattern, each with its own name for the reverse lookup. I want each enum to declare its value/text pairs once, in the header, through a constexpr wireTexts table built from the existing EnumTable header. The generic rawValue, enumFromRaw<E>, enumCases<E>() and hashing would then probably come from that table, so I would not write per-enum helper functions that just wrap a shared one.

For TaskUrgency I drop the array and both functions from the source file, and drop the declarations and hashAppend from the header. I need to check that hashing through the table still feeds the same canonical hash of the raw text, because other code may depend on those hash values staying stable. The test should round-trip every case through enumFromRaw<TaskUrgency>. It should confirm that "overdue" is the raw text for overdue, and that matching stays exact, so "Soon" gives nothing. The other enums' tests move to the same calls.